The app has no way to see how the schedule stands on this machine. That means which scheduler the installed schedule uses, whether that scheduler is running, and when the next run comes. A "Schedule Status…" item is wanted in the application menu, above Quit. It should show that status in a single information alert and leave the window's status line and output log alone.

The scenario runner that drives the app from scripted steps must also be able to pick that menu item by its title. Its results must not depend on the machine it runs on, so the scheduler's state needs to be settable from the scenario.

Right now the scenario runner builds a SetupWindowController from the sandbox and shows its window, but it never gives that window a menu bar. Its steps cover alerts, status checks and idling, and anything else fails as "unknown step". The controller's setup is getting a schedulerProbe that Schedule Status uses to ask the running system which scheduler runs, what systemd's timer reports, and whether the System keychain can be read. Its default probes the real machine. If the runner left that default in place, a scenario's transcript would change from one machine to the next, which defeats the point of a sandbox.

So I'll overwrite all three parts of the probe in the runner. The runs function answers with a single boolean for every scheduler, taken from an optional scenario key "scheduler_running" that defaults to true. systemdTimer returns an empty SchedulerProbe::SystemdTimer so systemd contributes no figures of its own. administrator returns true. If the key is present but not a boolean, the runner fails with a message that says what is allowed, the same way it already rejects a bad "administrator" value. I'm deliberately not making each scheduler settable: one switch covers the "daemon not running" case, and the probe's shape stays available if more control is needed later.

For the menu, the runner calls buildMenuBar, which now takes an optional callback, with a lambda that calls showScheduleStatus on the controller. That mirrors what AppDelegate does, so scenarios exercise the same menu layout as the real app. A new "menu" step takes an item's title. triggerMenuItem looks through every top-level menu on the window's menu bar, skips separators, and triggers the first item whose text matches exactly. If nothing matches, the runner fails with "no menu item titled" and the title, and does not silently do nothing. Matching by title is what a scenario author can see, and it holds up better than matching by position. The step increments next_ before triggering, like the other steps. That matters because showScheduleStatus collects the status off the main thread and only shows its alert later, so the next step should be the one that answers that alert. I should check that the runner's alert hook picks the alert up by itself when it arrives.

The header needs a declaration for triggerMenuItem, and the file needs includes for AppDelegate, QAction, QMenu and QMenuBar. A scenario test should cover a few things: a "menu" step with "Schedule Status…" leads to a transcript entry for an information alert with an OK button; "scheduler_running": false shows up in the alert text as the scheduler not running; an unknown title fails with its message; and a non-boolean "scheduler_running" is rejected. The unit test on the menu itself already checks its order, the alert's contents, that the probe's runs function is never called on the main thread, and that the status line and output log are unchanged.